When a task has file attachments, the adapter always reports that its topic does not fully hold the task, even when the topic already carries every one of those files by name. Such topics get treated as needing a write, so unchanged topics are rewritten for no reason. A topic that already holds all of the task's files should count as held, as far as files are concerned.

Today `HoldsTask`, when `Traits::attachments` is on, returns `Holding::Less` as soon as `mmtask::HasFiles(task)` is true. That ignores what the copy itself does: `CopyTaskAttachmentsToTopic` skips files whose names the topic already holds, so a topic that has them all would gain nothing from the copy. I want the same name check in the holding test. I'll pull the name gathering out of the copy into a shared `HeldNames` helper, then add `TopicHoldsTaskFiles(task, topicAttachments)`, which is true for a task without files and false if any task file name is missing. Matching by name is deliberate because it mirrors how the copy decides, so the two cannot drift apart.

In `HoldsTask`, if the task has files and `r.hasAttachments` is false, the answer stays `Less` without touching COM. Otherwise I take the topic from `walk.TopicOf(node)` and read its attachments through `CheckGone`. A missing topic, a failed read, or a name not held also gives `Less`. A test should check that a topic holding every task file name is treated as held, and that a single missing name still gives `Less`.